The session-file tests write their recent-files lists into the real user settings directory. Test programs that run side by side then share, and clobber, the same lists, which makes results flaky and leaves debris in the developer's own settings. Each test run should get its own private settings location, and the user's environment should be put back as it was afterwards.

Today the fixture's SetUp seeds the source and destination tables and makes a scratch directory for session files. It leaves the configuration location alone, so any code that records recent lists goes to the user's settings, which are presumably resolved through XDG_CONFIG_HOME or its default. Two test binaries running at once, or a developer's own session, see each other's entries. The fix I have in mind is to point XDG_CONFIG_HOME at a fresh scratch directory made with UniqueName, so every fixture instance is isolated. I would rather redirect the environment variable than add a test-only settings-path hook in production code: it is what the settings code probably reads already, so nothing outside the test has to change.

The edge case is restoring the environment. The variable may or may not have been set before, so I keep the earlier value in a std::optional<std::string>. In TearDown I set it back if there was one and unset it otherwise, then call SessionDBTest::TearDown. This needs <cstdlib> and <optional>. Existing tests should pass unchanged. Whether a recent-list test runs against an empty list still needs a look.